ParseJson fails when a string holds an unpaired surrogate escape, such as a lone "\ud83d" left behind when an emoji was cut in half by a bad paste. Go's decoder reads such escapes as U+FFFD. We should do the same, so these inputs parse instead of failing.

Right now Parse makes invalid UTF-8 valid before nlohmann sees it, and it refuses input that nests too deeply. Escapes are passed through unchanged, and nlohmann rejects a "\uXXXX" high or low surrogate that has no partner, so the whole parse fails. I'll do a pre-pass over the text. It tracks whether it is inside a string and skips any other escape together with its following character, so "\\ud83d" stays as is. It leaves valid high+low pairs alone, in either hex case, and rewrites each lone half as "\ufffd". I'll run it after the UTF-8 repair and before the depth check. If nothing needs replacing, the pass skips the copy. Editing the text is simpler than catching nlohmann's error and retrying.

Cases to cover in tests: a lone half at the end of a string, a lone half followed by a real pair, a lone half followed by another escape, keys as well as values, and stray escapes outside strings still failing. The header comment should mention surrogates next to invalid UTF-8.